The GlobalMstParam tests build their own fixture of two closed tetrahedra that share one vertex. Other test files probably need the same non-manifold mesh. It should live in the shared test-mesh helpers so every suite uses one definition instead of private copies.

This test file defines a local `two_tetrahedra()` that returns a `tess_test::mesh_with_field`. The mesh has seven vertices: the origin, the three positive unit axes and the three negative unit axes. It has eight faces forming two closed fans that meet only at vertex 0. The only user here is the "two closed fans at one vertex" case in the `Failures` test, which takes `.mesh()`, builds edge frames with h = 1.0 and sizes the uv as `dmat(2, 7)`. Because the fixture is file-local, any other test that wants this vertex-pinched configuration has to copy it.

I'll move the fixture into the `tess_test` helpers under a more descriptive name, `two_tetrahedra_at_a_vertex`, and delete the local copy. The vertex and face arrays must stay exactly the same so the failure case still sees seven vertices matching the 2×7 uv and the same pinched topology. The helper header probably already gets included here, since `tess_test::mesh_with_field` is used, but that still needs a check. The existing Failures expectation should still pass unchanged.